The Xvfb test that clicks through each machine tab and saves a screenshot of every machine page sometimes captures the previous page. The view reports the new page as shown before it has painted. Each saved picture should show the page it is named after, even on a slow or loaded machine.

Right now, after clicking a tab, the test waits for WaitForMaintPage to report the page id and then grabs the picture into a CScreenPicture, relying on the screen settling. That check is not enough. The view announces the page before it repaints, so the screen can "settle" while still showing the old page, and the PNG saved under machine_<name>_xvfb.png is wrong. A fixed sleep would be fragile under load. The better signal is the pixels themselves.

So before grabbing, I take the last region recorded in shown (shown.back().second) and call WaitForRegion on page with a predicate that holds once the current pixels differ from that previous capture. Only then does the settle-and-grab run. I cast the result to void because a page that really looks identical to the one before should not fail the test here; the grab still happens. The test should show each screenshot matching its own tab.